The UTF-8 truncated-sequence test keeps its input in a raw C array and spells the end of the range as a hard-coded `bytes + 3`. That trips array-style lint checks and can quietly go stale if the bytes change. The test should get its range from the container itself, with unchanged behaviour.

The test SequenceCutShortByTheEndDoesNotReadPastIt builds a three-byte buffer: 'a' followed by an incomplete multi-byte lead '\xE2', '\x82'. It hands TextCursor a begin pointer and an end pointer, with the end written as the literal offset `bytes + 3`. The size is therefore stated twice, once by the initializer and once by the magic 3. Editing the bytes without editing that number would shift the end, and a wrong end would break the point of this test, which is to prove the decoder stops exactly at `end`. A std::array<char, 3> with `data()` and `data() + size()` ties the end to the container. I need to include <array>.

I considered std::string_view, but a string view over embedded bytes would still need an explicit length. The array keeps the type as plain char, so TextCursor still receives the same const char pointers. The assertions stay the same: 97 for 'a', then end_of_text, with cursor.current equal to cursor.end.